The record/replay demo (`webagent --demo-record`) writes its recorded script to a temporary file and deletes that file at the end. A user who wants to inspect or reuse the script cannot keep it. Passing `--record-to FILE` is rejected today. It should be accepted, so the script is left in FILE.

Right now `ParseConsoleArguments` refuses `--demo-record` together with `--demo`, `--script`, `--record-to` or `--tree`. `RunRecordReplayDemo` always writes to `scenario.jsonl` inside its own scratch folder, which goes away at the end. I am lifting only the `--record-to` ban, narrowing the error message to match, and passing `options.recordTo` into the demo as an optional `keep` path. The demo then uses `keep.value_or(...)`. I could reuse the general `ScriptRecorder` that `RunConsole` builds for `--record-to`. That would record the console session's own actions, though, not the demo's scenario, and the demo would be recording into two places. So I skip that recorder when `demoRecord` is set. The usage text and the header comment need updating too.

The usage test should also confirm that `--demo-record --tree` is still refused. The demo test should ask for a per-process temp path and then read the file back. It should check that the file holds a line like "# pressed Back" and that its contents appear verbatim in stdout, which shows the kept file matches what was printed. After reading, the test removes the file.